The command-line tool repeats the same small wrapper class in several command files. The leave commands have their own copy, and other command groups have copies under other names. Each copy pairs a command name and usage text with a function that does the work. These duplicates can drift apart, and each new group of commands tends to copy the class again. The leave commands should use one shared definition that sits next to the command interface. Their names, usage texts and behaviour must stay exactly as they are.

This file defines a private LeaveCommand in its anonymous namespace. It stores a name, a usage string and a std::function taking CliContext and ArgReader, and it implements name(), usage() and run() by forwarding to those. addLeaveCommands builds six of them: incident, recalc, mass-update, clear, latest and anniversary. Another command file carries a class called Simple with the same body. So the duplication is the whole problem. No behaviour is wrong.

I am putting one FunctionCommand next to the Command interface in the shared header, where allCommands() is declared. It has the same constructor signature as the old classes: two const char* arguments converted with fromLatin1, plus the function. Each file then removes its local copy and constructs FunctionCommand instead. I considered making the name and usage virtual overrides in each file, or adding a base-class helper. Neither fits as well as a concrete class, because every call site already passes a name, a usage and a function pointer. The calls become a rename of the type, with the same arguments in the same order. This file probably already includes that header, since it uses Command, but that is worth a check. The std::function include also needs to be available from the header now, not only here.

Nothing visible to users should change. A test should check that the help lists the six leave commands with the same usage texts, in the same order. It should also check that running one, for example "recalc BADGE", still reaches its function and returns its exit code. The other command groups that used Simple need the same check.